The CLI's verbose trace always advertises "http/1.1" or "http/1.0" as the ALPN offer, even though the tool now defaults to HTTP/2 and accepts --http2 and --http2-prior-knowledge. The -v output should reflect what is really offered and spoken, as curl's does, so HTTP/2 transfers can be read and compared.

Today TCliSession::Record builds the trace and sets its Alpn from a simple choice: "http/1.1" when HttpVersion is hv11, otherwise "http/1.0". With hv2 now the default and hv2Prior as a further choice, both would wrongly be traced as "http/1.0". I need a three-way mapping instead. hv10 gives "http/1.0", hv11 gives "http/1.1", and anything else gives "h2,http/1.1". That last case covers both hv2 and hv2Prior, since with prior knowledge an https server is still offered h2 by ALPN.

The trace also needs two more facts from the session. PriorKnowledge is true only for hv2Prior. The trace uses it to hold back the plain-http request lines when a pass goes as h2c without a proxy. Handle is set to the component, because the "Using Stream ID … (easy handle %p)" line prints it. I set both before Http.AddObserver, so the first pass already sees them.

A test should pin down four things: the ALPN line for each version option, that prior knowledge is ignored through a proxy, that the request lines print once per pass, and that the h2h3 lines come before "Request sent".